The trips benchmark draws its random start and end points from every place in the places file, so towns and cities are mixed together. Sometimes I want to look only at city-to-city journeys, the long trips people actually plan between major destinations, without small towns skewing the results. The places file already marks entries with a kind, and cities are tagged "city". Please add a --cities-only switch to the trips command that restricts both ends of every trip to cities. The summary line should say whether it drew city pairs or place pairs.

Right now read_places keeps only a name and a position for each entry. Any "kind" field in the JSON is thrown away. pick_place_pairs then draws two random indices, skips the draw when they are equal, and checks the great-circle distance against min_km and max_km. Nothing at any step knows whether a place is a city. So filtering by kind means carrying that fact from the file through to the pair draw. Place gets a city boolean that defaults to false, and read_places sets it when the entry has a "kind" equal to "city". A missing kind, or any other value, counts as not a city, which is the cautious reading.

For the filter itself, one option is to build a separate vector of just the cities and draw from that. But that changes which indices the random number generator produces. The pairs returned are indices into the caller's span, so I would also have to map them back. The simpler approach is to add the city test to the existing rejection: skip the draw when a equals b or when either end is not a city. The random stream, the index meaning and the attempt budget all stay as they are. The drawback is more rejected draws when cities are scarce. Because of the loop's attempt cap, a file with few cities or no cities could end in whatever failure or short result that loop already produces. I still need to check what it does when it runs out of attempts. The new parameter defaults to false in the header, so existing callers and the results for a given seed do not change.

Everything else is plumbing. TripsOptions gets cities_only, the CLI gets a --cities-only flag, and run_trips passes the option through. The summary line prints "city" or "place" in front of "pairs" so the output shows which mode was used.

Tests should cover several cases. With the flag off, a fixed seed should give exactly the pairs it gave before. With the flag on, every returned pair should have both ends marked city. An entry with no kind, or a kind other than "city", should be read as not a city. A set of places with fewer than two cities should show whatever behaviour the attempt limit already gives.